When a build or an install fails, the process ends deep inside whatever step noticed the problem. Every step reads shared global mode flags to decide how to report, and the failure paths can only be checked in child processes. An installer run by a non-administrator quietly unpacks into the shared temporary directory when it cannot get a directory of its own. Failures should come back to the entry code and be reported in one place, with the same exit code as today. A silent install should say on the console why it failed. Every install should get its own work directory or stop with error 8.

Today ProgramMain sets the globals BuildMode and SilentMode and hands over to BuildPackage or RunInstaller, which return plain ints. On failure the code calls ReportError, which ends the process itself. The work directory is also a global, WorkDirectory. CreateWorkDirectory creates a temporary file named "QD…" in the temporary directory, deletes it and makes a directory in its place. If that fails, WorkDirectory is left as the bare temporary directory. PrepareWorkDirectory only reports error 8 when the user is an administrator. Anyone else carries on in the shared temporary directory. When the run ends, the directory is removed if it is empty, whether the run succeeded or not.

The cause is that reporting is a side effect spread over the whole program. Every caller depends on a process exit it cannot see, and the report's form depends on flags set far away. I want the builder and the installer to return their failures: an error number, the script path, and possibly a decoder result and a log line. Then startup is the only place that turns a failure into what the user sees and into the exit code. One option is to keep ReportError and only tidy up the globals. I reject that, because the tests would still need death tests, and a build could never clean up its temporary package on the way out. Instead, ReportFailure takes the failure and the RunMode explicitly and returns -1, the code the old death tests expected. The mode flags then have no readers, so run_state.h goes.

ReportFailure works like this. It first shows a decoder result if the failure carries one. In a silent install it writes a "qdpack: error N: …" line to the console. The text comes from the error's script text, or the fallback text when there is none. In a UI install it shows the error report. Cancel shows nothing in either install mode. The build mode never gets a box. Instead RunBuild writes the failure's log line to its BuildLog before reporting. ProgramMain stays a switch over the mode, with a -1 fallthrough after it for any value outside the enum.

For the work directory, I treat every installer run the same. A run that cannot get its own directory reports error 8 with ScriptFileName, instead of unpacking next to whatever else sits in the temporary directory. Only the access differs: Administrators when elevated, Default otherwise. Making and removing the directory moves into the platform layer as MakeWorkDirectory and RemoveWorkDirectory, and its path is passed to the installer through an options struct. A successful run tries to remove the directory and ignores failure, since leftover files from the setup program do not make the run fail. A failed run leaves the directory alone so it can be inspected.

I also add ArgumentTextOf, which the entry point probably needs to cut the program name off the raw command line. It handles a quoted program name up to the closing quote, with an unclosed quote leaving nothing. It handles an unquoted name up to the first space or tab. After either, it skips the run of blanks that follows. Elsewhere, the builder needs a signature that returns a result and takes the log, RunInstaller needs the options struct, and the old report_error tests become plain tests.

Tests should pin down several things. ReportFailure returns -1 in every mode. A silent failure writes exactly one console line with the error number and the text or the fallback. A UI failure shows the box with the script's text or the fallback. Cancel stays quiet in both install modes. ArgumentTextOf needs cases for a quoted name, an unquoted name, tabs, an unclosed quote and empty input.